The core test suite has grown overlapping. Several behaviours are pinned twice, in two places. The lenient un-escaping of KISS frames is tested once through the decoder's unpack step and again at the byte level. Payload text and hex-dump escapes share a test with unrelated checks. Tables repeat cases that add no new branch. I want each behaviour covered once, in the file that owns it, and the redundant cases dropped. Coverage must stay the same, for example an APRS frame that carries the poll bit. The suite should then be quicker to read and change.

The decoder test file opens with an Unpack test. It runs UnpackKissFrame over a table of escape situations: FEND and FESC undone, TFEND and TFESC without a FESC left alone, an escape that waits past a plain byte, a doubled FESC, and a dangling FESC. The byte-level KISS file has its own CountKissEscapes table with almost the same frames, plus an EveryByteValueRoundTrips test that already calls UnescapeKiss. So the lenient rules are exercised in two files through two entry points. I'll fold them into one byte-level test, UndoneLenientlyAndCountedAsReceived. Each row there carries the raw frame, the undone bytes, and the tfesc and tfend counts, and four of the situations keep their names as comments. Then the decoder file no longer needs its Decoded helper or the kiss_unpack.h include, and its header comment loses the words about escapes undone. The byte-value round-trip test goes too. The combined table now owns the escape semantics.

In the decoder file the tables carry cases that hit no new path. "Two digipeaters, neither repeated" adds nothing beyond the repeated case and the SSID-0 one. In ControlField, 0xEE is a second I-frame beside 0x00 and 0xB6, and 0xFF is a second "UNKNOWN U" beside 0x0B. In the hex dump, payloads of 0, 20 and 21 bytes already show the empty dump, a full line and the wrap. The 1-byte and 101-byte rows only repeat that. The raw 1024-byte frame below them already checks the wide labels. The short Mic-E row in the APRS object table is probably covered where Mic-E parsing is tested, so it can go. That still needs a quick check before I drop it.

PayloadTextAndEscapes mixes two unrelated things. One is the console and dump-log text of all 256 bytes. The other is the decoded-versus-raw dump of a payload holding C0 DB. The escape half belongs with the hex-dump test. There the decoded dump shows "C0 DB" and the raw dump's last line shows "DB DD C0". I'll give that test a comment: twenty bytes a line, decoded shows the payload's bytes and raw shows the frame's bytes with their escapes. The text half builds the same 256-byte payload as the JSON UTF-8 test. So I'll merge them into one FrameReport test, EveryPayloadByteAsTextAndAsJson. It builds the frame and report once. It checks the green console line and the dump log line, where control bytes become dots, and then the JSON payload_text. I'll rename the local string to json so it isn't confused with text.

One gap needs care. The APRS-line test used a plain UI frame. I'll make it use control 0x13 so that a UI frame with the poll bit still gets the APRS line, and I'll say so in the comment: UI, the poll bit as may be, PID F0. The I-frame control case stays as the frame that must not get the line.

The same trimming applies in the sibling files. The status-timer minute test can assert each count as it arrives. That is simpler than building two strings, and it stops on the first wrong tick. I'll also drop rows that repeat a neighbour. In the heard list these are the locator-only third-party row and the three-byte frame. In serial events they are the off-and-on row and the link lines. In the TNC script I drop the not-sent line, and in configuration the last-wins and unknown-key rows. Each of these should be confirmed as covered elsewhere before it goes.

What the tests must still pin down: every lenient escape rule, together with its counts; the digipeater marker and the blank-digipeater rules; one example of each frame type's mnemonic and PID presence; the dump labels at 1, 21 and beyond a thousand; escapes shown raw but not decoded; every byte as console text and as JSON; and the APRS line on a UI frame with the poll bit but not on an I-frame.